The batch command can only take file names from the command line, and every output name is checked before anything runs. That makes it unusable for very large sets of files, or for names piped in from another tool. Users want to give a list of files, read from a file or from standard input, and have it processed as it is read. They also want to share one memory budget across the files open at once, be told when a file was opened from damaged data, and have the progress bar fit the terminal's width even after a resize.

Today `runBatchFiles` takes the options and a vector of output paths worked out in advance, one for each entry of `options.files`. Threads pull indices from an atomic counter, and the outcomes go into a vector sized to the file count. This needs the whole set up front: names arriving on a stream would have to be read in full first, and a big list would hold every outcome at once. So I'm changing the declaration in this header to take a `FileList&` that threads draw names from one at a time. The list keeps the order, so messages can still be reported in file order.

An output clash can no longer be found before the run for names that come from a list. I'll note in the comment that a later file whose output name was already taken by an earlier one is refused, not the whole run. Names on the command line are still checked up front by the caller. Each open picture takes its share of one `MemoryPool`, passed in by reference, so the number of threads alone does not decide how much memory is used.

`BatchConsole` gains `errFd`, so the bar can query the terminal's width, and a pointer to an atomic resize counter, so it re-reads the width only after a SIGWINCH. `BatchTally` gains `damaged`, a subset of `written`, and `summaryOf` prints it in parentheses. Tests should pin down:
- a clash in a list refuses only the later file;
- the summary text with a damaged count;
- results reported in list order whichever thread finishes first.